The coder engine knows every destination format by hand. It includes the MP3, FLAC and Monkey's Audio coder headers, keeps a typed member for each of their options, has a setter for each, and picks the right record in a hard-coded switch, with a file-local empty record standing in for WAV. Adding a format, or giving a format options, means editing the engine in several places. The engine should instead treat every format alike: it holds whatever options record each format uses, starts each one at that format's defaults, and leaves the record's contents to the format.

Today the engine header pulls in ape_coder.h, flac_coder.h and mp3_coder.h only so it can hold TMP3Options, TFLACOptions and an int32_t for APE compression that starts at APECompressionDefault. It exposes SetMP3Options, SetFLACOptions and SetAPEOptions. GetOptions switches on the code, hands WAV a static empty TNoOptions, and asserts on anything else. The settings code mirrors this with one Load/Records pair per format. Now a row table in formats.cpp describes each format, including a factory for its default record. That makes the engine's per-format knowledge redundant.

I'll replace the three members with a std::array of std::shared_ptr<void> sized DestinationFormatCount and indexed by code minus one. The default constructor, no longer defaulted, walks FormatRows() and fills each slot whose row has NewOptions. A single SetOptions(TDestinationFormat, shared_ptr<void>) takes the place of the three typed setters, and it asserts when the format is outside 1..DestinationFormatCount. GetOptions returns the slot's pointer and keeps its old assert text when the code is out of range or the slot is empty. That covers formats without an encoder or options, such as WMA or AAC, which probably have no NewOptions. WAV now needs a row whose NewOptions gives an empty record, or GetOptions will throw for it. I need to check that. A typed templated setter would keep type checking, but it would pull the format headers back in, so void pointers it is. The trade-off is that a caller can store a record of the wrong type; only the row's own Load is meant to build one.

BuildJobs takes the extension from FormatRow, and every caller of the old setters has to move to SetOptions through the settings loader. Tests should pin down that a fresh engine returns a default record for MP3, FLAC, APE and WAV. They should check that GetOptions throws for code 0, for codes above the count, and for formats without options. They should also check that SetOptions replaces exactly one slot.